When a wizard button press fails in the UI test driver, the test only learns that it failed, not why. The failure shows up only under load and is hard to reproduce. A failed press should report which step went wrong, so the flake can be diagnosed from the log.

Wizard::Press currently chains four checks with short-circuit &&. First the control must exist. Then WaitUntil must see it Enabled, then Click must succeed, then Settle must see the wizard settle. The result is a single bool, so a false return carries no trace of which stage failed. For a failure that appears only under load, that is the piece of information I need. I keep the same order and the same short-circuiting, but I evaluate the stages as a chain of conditional expressions. Each one yields a short description of the failure, or nullptr when every stage passes. On failure I print one driver line with the control's Text and the failing step. The function still returns true only when nothing failed, so callers need no change.

I chose this over wrapping each caller or returning an AssertionResult like the helpers above. Either of those would ripple through every call site. The one edge case is the "no such control" branch. There the message still calls control.Text() on an empty Window. I need to check that Text on a null handle returns an empty string rather than misbehaving. A test could force each stage to fail and check the printed step, but mainly the success path must stay silent and keep returning true.